On POSIX, a path holding ":" in a directory or file name, such as "/data:1/a:b.xml", is reported invalid and has no internal form. Yet ":" is a legal name byte there. These files should be accepted and normalised like any other, so extraction does not skip them.

Today the path tests expect "@os:/a/b:c.xml" and "/data/a:b.xml" to come out as invalid. The comment on the second case says ":" has no internal form. Probably the check treats any colon after the "@os:" prefix as a drive-letter or scheme marker. On Windows that is right: a colon only follows a drive letter. On POSIX every byte except "/" and NUL may stand in a name. The platform header now says this through cFxColonInNames, and the path validation should consult that constant rather than reject ":" outright.

The "@os:" prefix must still be checked, so "@:/a" and "@os" stay invalid. The tests should pin a colon in a directory part and in a file part, including one right before the extension ("d:.xml"), in both internal and native form. They should also note that this holds only on POSIX, since Windows still rejects it.